When Save Graphics fails, the message box says only a terse library status such as "Unknown Image Format", or whatever the picture writer reports. That covers a name with no extension, but it says nothing useful when the folder doesn't exist, the folder can't be written, or the extension isn't a picture type. The user can't tell what to fix. I want the message to say in plain words that the graph was not saved and why. It should name the offending extension or folder and list the picture types that can be used. The test should cover each of these cases.

Right now SaveGraphics_Click installs a gdip.Error callback that keeps only the error text. If PictureBoxToFile fails and no text came back, it falls back to GdiErrorString(kStatusUnknownImageFormat) and shows that in an Exclamation box titled "Save Graphics". A bad folder produces some generic writer text, and a missing extension produces "Unknown Image Format". Neither tells the user what to do. The status code is available, but the callback throws it away.

My plan is to capture both the status and the text, and hold the status as an optional. An empty optional then means no writer handled the name at all. A small helper in the anonymous namespace turns the name, status and text into a sentence. With no status, the problem is the name: either there is no extension (found with cGdiPlus::FileExtensionOf), or the extension is shown quoted. Both messages end with the list of usable types. For kStatusWin32Error or kStatusAccessDenied, the problem is the folder. The helper takes the parent path, or "." if there is none, and checks with std::filesystem::is_directory, using an error_code so it doesn't throw. If the folder doesn't exist it says so; otherwise it says the folder cannot be written. Any other status is an encoding failure and keeps the writer's text in brackets. I decide from the status rather than probing the filesystem before saving, because the writer has already tried, and this keeps the save path unchanged.

The test becomes a table of cases. It covers a bare name, ".xyz", a missing folder, and "/proc" with both .png and .gif; /proc is used because even root cannot create files there, and using two types checks that different writers report the same way. Each case sets up a plain picture and checks that no file appears and that the second logged dialog has the exact text.